The parameter of `refuse_text` is named `spec`, and its header comment speaks of "the spec". What it actually receives is the text that failed to convert, so readers can mistake it for a datatype spec. The name and the documentation should say plainly that it is the offending text.

`refuse_text(type, spec)` handles a text that spells no value of `type`. It builds a datatype cell for `type`. If the cell is not `stack::arguments + 1`, the argument cell of the walk's call of `to`, it raises `script bad-to-arg` right away. Otherwise it leaves the error pending through `fire_pending(ACT_TO, ...)` and returns the same cell for the caller to hand back at once. The parameter is only ever that text, but it is called `spec`, a word that elsewhere suggests a spec block. That makes the comment about "answers the spec as it stands" confusing.

I am renaming the parameter to `text` in both the declaration and the definition, and rewording the comment to match. Behaviour stays identical: the same identity check against `stack::arguments + 1`, the same errors, and the same returned pointer. Other comments or callers that describe this argument as a spec probably deserve a look, but callers need no edits because only a parameter name changes. No new test is needed. Existing tests for `to integer! "x"` under a try, and outside one, should still pass.